The velkrun command-line tool still reports scenario errors through out-parameter strings and bool returns. The scenario code now reports errors as status values instead. When velkrun loads a scenario file and makes its test script, it should use that status style. Its error messages to stderr must stay the same, and it must not run the one-line-field check a second time when making the script already performs it.

Today scenarioScript keeps a std::string error and passes it to loadScenarioFile. It then calls checkRequestFieldsAreSingleLines itself before calling the bool form of generateScript with script.text and error. CScenario::generateScript already runs that single-line check under its own lock, so the explicit call in velkrun repeats work. The scenario code now offers StatusOr<std::string> generateScript(settings) and keeps a bool wrapper for old callers. loadScenarioFile probably now returns a velk::Status, and I still need to check its declaration. I want velkrun to use the status forms directly and to take the message from loaded.message() or text.status().message(). The wrapper would work, but it only converts to a string and back. RunnerPage already uses the StatusOr form, so velkrun should match it.

The stderr formats stay as they are. That includes the check for whether the reader's message already names the path. A failure from the single-line check now arrives through generateScript's status, and it prints under the same "no test script can be made" prefix. On success I move *text into script.text, which needs <utility>, and the NUL check after it keeps working. Tests should cover a load failure, a multi-line request field, and a scenario that succeeds, and check the stderr text in each case.